kqsctl can only be used from a terminal, one command at a time. Administrators would like to look after their print servers from a browser: see queues, jobs and status, and make changes, for the same target servers the command line already reaches. The tool needs a `web` command that serves this console. By default it should listen only on the local machine, at 127.0.0.1:8631, and `--listen ADDR:PORT` should let the user pick another address. On start it should print the address to open, with the access token the browser needs. The help text has to describe the command.

This file is the command-line grammar. It holds a table of command specs (`kCommands`, 21 entries) that maps each word to a `Command` and to what follows it. It holds a table of options (`kOptions`, 41 entries), each with a bit mask of the commands that accept it. `kServerCommands` marks the commands that act on target servers. `UsageText` is the help. The command enum elsewhere is gaining `kWeb`, and the main dispatch is including a web console header, so the parser has to learn the word and its one option.

`web` takes no name, so it gets `kNoName` and becomes a new entry in `kCommands`, which grows to 22. It belongs in `kServerCommands` because the console serves "the target servers". That way the usual server-selection options probably apply to it the same way they apply to `status` or `jobs`, and I don't have to invent a separate path. `--listen` takes a value and is valid only with `Bit(Command::kWeb)`. I could fold it into a broader mask such as `kChanges`, but that would let `--listen` through on commands that have no use for it. So `kOptions` grows to 42. Both array sizes are written out explicitly, so each count has to go up by at least one or the build fails.

`web` stays out of `kChanges`, because the console itself is not a change command. Password handling inside the console is a separate concern. The other files are moving `LogIn`/`Change` onto a `PasswordSource` callable and exposing `RunOn` outside the anonymous namespace, probably so the web console can reuse them. Nothing here depends on that, though whether `--login` should also be allowed with `web` still needs a look.

The usage text says what the user will see: the default 127.0.0.1:8631 and the printed address with its token. I keep it aligned with the existing two-column layout. Parser tests should check these cases:
- `web` parses with no name and is rejected when given one.
- `--listen 0.0.0.0:9000` is accepted with `web`.
- `--listen` is refused with another command, such as `status`.
- `--listen` without a value is an error.
- `web` counts as a server command.

Another test should confirm the help lists `web`.